When a host creates a classification, refreshes one, or writes back a level and the file work fails, it only gets false, and possibly an assertion record, so it cannot tell which level or file failed or why. Hosts should get that reason as a value from boCreateClassification, boRefresh and a write access's failureGet(), and those new entry points must count as part of the outside face hosts rely on.

This table, kOutsideFaceEdits, lists the outside-face operations that hosts call by name, and each one is checked separately so that none can drop out unnoticed. It already has broad prefix entries such as "AdminWrapper::boRefresh(". That prefix would probably match the new overload that takes a Failure too, so it would not show whether that overload exists. I am adding the three new operations as full demangled signatures instead: failureGet() const on the CacheWriteAccess instantiation, boRefresh(string_view, Failure&), and the nine-argument boCreateClassification ending in Level const& and Failure&. I also raise the array bound from 13 to 16.

The hard part is spelling. Each entry has to match the demangler's output exactly, including std::__cxx11::basic_string, the "> >" spacing and the namespace it prints for Failure and Level. The headers say vyr::classification::Failure, so the vyr::cache name the demangler prints probably comes through an alias, and I should check that against the built symbols. The fault-injection test separately pins down what the failure values contain. This table only makes sure the entry points stay present and named.